When a section's line has one free end and the other end on a handle cut, deforming the section to moved cut records does not reliably carry the line along. If the cut record's frame at that crossing is all zeros, which happens when no line gave it a frame, the line collapses onto the crossing point. When no frame is used at all, the line is only shifted from wherever it currently sits. In every case the line should keep its own shape and follow its anchor to the crossing. It should turn with the crossing's frame only when that frame is real.

Today `deformToCuts` handles a line with exactly one end on a cut by calling `placeFreeLineAtFrame`, but only when `frames` is set and the record has a frame at index k. That function asks `restShapeAtAnchor` for the line's rest shape, expressed as coordinates in the anchor vertex's own frame. It then rebuilds every vertex as P plus those coordinates along the rows of the crossing's frame. If there is no frame, or the placement fails, the fallback calls `translate` so the current first or last vertex lands on p.

The frame of zeros is the real defect. `restShapeAtAnchor` checks that the line's own frames are orthonormal in the plane, but nothing checks the crossing's frame. With all-zero rows, each rebuilt point is just P plus zero. That is finite, so the `isfinite` guard passes and the whole line is written as a single point. The fix is to check the crossing's frame too and to treat one that fails as no frame at all. I will pull the orthonormality test out of `restShapeAtAnchor` into a small helper. The line's frames keep their 1e-6 tolerance. The record's frame gets a looser 1e-3, because record frames are probably stored and rotated in lower precision, and a rotated frame must not be rejected for rounding.

Plain translation in the no-frame case has a weaker problem. It moves whatever the line currently is, so a line already bent by an earlier deformation keeps that bend instead of going back to its own shape. The case that turns with the frame already starts from the rest shape, and the no-frame case should too. To allow that, `restShapeAtAnchor` will return world offsets of each vertex from the anchor, together with the anchor frame, instead of coordinates already projected into that frame. The turning path does the projection onto the anchor frame's rows itself, then maps onto the crossing's rows, so its result does not change. The no-frame path simply sets each vertex to P plus its offset's x and y, updates the screen points and invalidates the polygon.

I considered keeping the frame-of-zeros check inside the placement function and returning false. But false leads to the fallback translate, which brings back the current-shape problem. It is cleaner to pass a nullable frame pointer and let one function, renamed `placeFreeLine`, cover both cases. The translate fallback stays only for when the rest shape cannot be had (a line with fewer than two vertices, a missing local-frame system, or line frames that are not orthonormal) or when a placed point is not finite.

Edge cases: the no-frame path writes only the 2D vertices, not the 3D points that the local-frame path writes. That matches "only moved" and needs no frame maths. An index k past the end of `m_frames` already yields a null frame. The pick of the frame still depends on `frames`, which probably reflects rotation mode 1, so mode 0 should give pure movement; I should confirm where `frames` is set. The comment at the call site should say the line keeps its own shape.

A test should take the open stroke's part in a handle whose last vertex sits on the cut. It should shift the cut records by (10, 3), rotate their frames, and check every vertex against the rest shape rotated about the anchor and moved. Four cases belong in it: a level frame gives no turn; a quarter-turned frame in mode 1 gives a quarter turn; zeroed frames give no turn and, above all, no collapse; mode 0 with a turned frame gives no turn.